Exporting can write only one palette format per run, so users who want several must export repeatedly. Gallery pages always render costumes at scale 1 and ignore frame rate. Export should accept several palette formats, and the gallery should choose a fitting scale and accept an fps setting.

Today `ExportOptions` holds a single `std::optional<PaletteFormat> palette`, so only one format can be asked for. I will replace it with a vector, `palettes`, in which each format is written once, in the order given. I prefer this to a set of flags because it keeps the user's order. Callers that set `palette` need updating, including the export job test, which becomes `{PaletteFormat::Act}`. Whatever fills the vector probably has to drop repeats, and that still needs a look.

`GalleryOptions::scale` now defaults to 1. I will make 0 mean "each costume's own scale": the largest whole number up to `kGalleryMostScale` (4) that still fits a card. An explicit scale still applies to every costume. I will also add `fps` (default 10, `kFpsRange`), which `GalleryExport` probably has to pass through. Tests should check that several palette formats are each written once and in order. They should also check the chosen scale at the cap and for a costume too large for scale 2.